The item-file import and export commands each carry their own private copy of a small guard that closes the progress window however the command ends. Nothing else differs between them. Keep a single shared version next to the progress interface so both commands close their progress window the same way and the copies cannot drift apart.

Right now the import code defines ProgressShown in an anonymous namespace. The export code defines ProgressGuard in the same way. Both hold a store::Progress reference, call close() in the destructor, and forbid copying. The only difference is the name. The behaviour to keep is that importItemFile and exportItemFile close the progress window whether they return normally or throw, for example the store::Error thrown when the export file cannot be opened or locked. Keeping two copies invites drift, and any future long-running command would probably add a third.

The class belongs in the store namespace, beside the Progress interface it wraps, and both local classes go away. I won't fold closing into Progress itself, because close() is pure virtual and a RAII helper keeps the "close on every exit" contract separate from the implementations. Each command should construct the guard before any step that can throw. In import that means before setPosition and show. In export that means before ExportFile is created, so that destruction order still releases the file before the window closes, which the export comment relies on. A test should use a fake Progress and check that close() is called exactly once on success and once when an error is thrown.